The long SNTP calibration test runs against a local chrony server that answers every query without limit. A public server limits clients to a short burst and then a slow query rate. So the test does not show that the calibration still finds the simulated card error under those limits. It should run under public-server limits.

Right now LongCalibration's SNTP test builds a plain test::ChronyServer. Its chrony.conf holds only port, bindaddress, allow, local stratum, cmdport, pidfile and driftfile, so chronyd never rate-limits. The client can poll as fast as it likes and still pass. A public server would instead send RATE kisses or drop the excess. I want the test to meet a burst of 8 and then one query per 2^3 seconds, which is chrony's "ratelimit interval 3 burst 8".

I don't want a special rate-limited server class. The simplest fit is to let the ChronyServer constructor take extra config lines, defaulting to empty so other users are unchanged. The constructor becomes explicit because it now takes one argument. The extra lines go after the driftfile line. The test then passes that string, with a comment saying it mimics a public server. The rest stays as is: the expected 3.456 s/day, three steady suggestions in a row, and the Running check. The test should still reach the expected error within tolerance even while chronyd is throttling it.